When llama-server exits early, the report only carries the last four lines of its output. A model that fails to load names the actual cause early ("unknown model architecture") and then writes several lines of consequences and clean-up, so the report ends up showing only "failed to load model… cleaning up… exiting" and never the reason. The report lines also keep the log's timestamp-and-level prefix, uneven runs of blanks, and full absolute paths that expose the user's folders. The report should state the cause, read cleanly, and name files by their last component only.

Right now `OutputTail` splits the server's output into lines, makes each valid UTF-8, trims it, cuts it to `kLineChars` characters, and keeps the last `kKeptLines` (four) in `lines_`. `add_error` pushes an error event's text through the same `push`. `lines()` returns `lines_` unchanged. The whole tail is therefore recency-only. A server that fails to load its model prints the cause, then about half a dozen lines of consequences, then "cleaning up before exit" and "exiting due to model loading error". By the time the report is built, the cause has been pushed out of the window. The lines also still carry the "0.00.113.263 E " prefix and the model's full path under the user's data directory.

I'll keep the last-four window as it is and add a second, small memory: the first `kKeptErrors` (two) distinct lines that name an error. `lines()` returns those first, skipping any that are still in the last four, and then the last four. I considered a larger window, but that keeps the noise and still fails on long logs. The cause comes early and the consequences follow, so remembering the first errors fits the failure pattern. The dedupe on insert matters: llama-server repeats "error loading model: unknown model architecture" twice, and two copies of one line would waste both slots.

To decide what names an error, I'll add a public `clean_log_line` that returns a `LogLine` with the cleaned text and a `names_error` flag. When the line has the log prefix (digits, then ".SS.mmm.uuu", then a space, one of I/W/E/D/T, and a space), the level decides: only E counts. Otherwise I fall back to whole-word, case-insensitive "error" or "failed", using `iequals_ascii` with word boundaries so "errors" or "unfailed" don't count. Cleaning means stripping that prefix, collapsing runs of blanks to one space, and shortening absolute paths.

Path shortening is the fiddly part. A root counts only at line start or after a blank, quote, backtick, bracket, `=` or comma. That keeps "a/b" and URLs' inner slashes from matching a leading-slash root. Roots are `/`, `\\`, or a drive letter with colon and separator. A quoted path runs to the matching quote. An unquoted one ends at a blank or phrase punctuation, unless the next word still holds a separator. That handles folders with spaces such as "Program Files" or user names, at the cost of joining two adjacent paths, which is acceptable. Trailing ':' and '.' come off unquoted paths, because sentence punctuation often follows them. Trailing separators are ignored when taking the last component. If nothing follows the final separator, as with a bare "/", the text is left alone. `add_error` has no prefix or level, so it always counts as naming an error and only gets `without_paths`.

The header comment of `OutputTail` needs updating to describe the cleaning and the kept first errors. The existing test that expected the full model path in the report must now expect 'test.gguf'. Cleaning happens before the `kLineChars` cut, so the prefix no longer eats into the 200 characters.

Tests should pin down the realistic llama-server log. The report should start with the architecture error and the first "failed to load model", then give the last four lines in order. The duplicated error must not appear twice. "common_fit_params…" must be dropped, since it is neither first nor last. The data directory must appear nowhere in the report. Unit tests on `OutputTail` and `clean_log_line` should cover prefix stripping, level-based versus word-based detection, blank collapsing, quoted and unquoted, Windows and UNC paths, and a first error that is still in the last four appearing once.